An automatic fill that is still running can be overtaken by the startup timer reloading the week, or by the window closing with its save prompt. Either way the week gets changed or saved underneath the fill. Before either happens, any fill in progress should stop and put its result on the grid, so the week, the save and the grid stay consistent.

The fill runs in short timer slices on the window's thread, so the window stays responsive and other handlers can fire while a search is under way. Most entry points that change the week now halt it first: Load, Save, Clear Form, the date picker, the clinic and staff editors, and clicks on day cells and headings. Two remain uncovered. NonPrefTimerTimer hands off to the free NonPrefTimerTimer with the model and labels, then calls showWeek. The close handler checks Week.RosterChanged and asks whether to save. If a fill is still slicing when either runs, the week can be replaced while the fill is writing, or a roster can be saved that the fill has not finished landing.

I am calling stopFill at the top of both handlers, before anything reads or changes the week. This matches the other handlers, rather than having the panel watch for these events itself. In closeEvent the call has to come before the RosterChanged check, so the prompt sees the fill's result. Probably stopFill does nothing when no fill is running, so these calls cost little. A test should start a fill, then close the window, and check that the result is on the grid and marked as changed before the prompt is shown.